Sending over SMTP copes badly with what real servers do partway through a run. A temporary refusal (450) should be tried again later. A server that ends the session (421) should get a new connection, within a limit, and its own 421 text should be the reason once the reconnects run out. The per-connection message limit (maxzprav) should be honoured, logging in again on each connection. With pokracovat set, a refused address should not stop the run. All of this must hold with one connection or several. Each recipient gets the message at most once, and the results and progress must show who was accepted and who was refused.

The connection test suite covers how recipients are spread over one or more connections, but nothing exercises a server that pushes back. Judging by the delivery code, there is no way to open a new connection in the middle of a run yet. PopBeforeSmtp reads its settings straight from the ini and always shows its error box. So a 421, a reached message limit or a 450 probably either ends the run or is treated like a refusal.

On the delivery side, I plan one shared recipient loop that owns the retry and reconnect pauses and decides, per recipient, whether it is accepted, refused, put off or left not tried. I am not scattering retry logic into each connection. The POP3 login becomes a value that can be replayed before each new connection without a box. A Reconnect step does that login and then connects, and AUTH follows with the first message. Doing it this way keeps the several-connections path and the single-connection path on the same rules. Otherwise each would grow its own idea of when a recipient is finished.

The pauses matter for the tests. If the real backoff runs, every retry or reconnect test sleeps for seconds. So both fixtures set env_.Loop.retryPauses and reconnectPauses to 10, 20 and 40 milliseconds. That list also fixes the number of reconnect attempts the tests rely on.

The edge cases I want pinned are these. A refusal without pokracovat stops the run after the rows before it, and the run reports failure. With pokracovat, every other row is delivered, yet the result is still false. A row put off twice is retried after the others and eventually delivered. A row put off nine times, beyond the retries, ends up refused. A server that sends 421 after five of eight messages leads to exactly two sessions. A maxzprav of 3 over ten recipients means four sessions, and over seven with login means three sessions, each authenticated. With several connections, one refusal or repeated 421s or maxzprav must still deliver each address exactly once, and with repeated 421s or maxzprav the session count ends up above the connection count. Finally, when the server turns every new connection away, the run must end after three turned-away attempts. The first row is "0 ok", the second is left with no outcome at all rather than "unknown", and the single failure begins with the server's "421 too many connections".

So one parameterized test, EveryRecipientAtMostOnce, takes rows of settings and server behaviour. It checks the session count, that the deliveries map has every expected address once, authentication on each session, and per-session delivered counts no higher than maxzprav. It also checks that the "ok" and "refused" rows match, that no row is "unknown", and that the last progress pair is the accepted count over the total. Exactly one failure is expected when the result is false, and none otherwise. A separate TEST_F covers the turned-away case using server.TurnedAway().

Elsewhere, other suites need the same short pauses. A refused login should count as the connection's failure, leaving everyone not tried. A connection lost after the message but before its reply has to stay "unknown", because that recipient may or may not have received it. The sendmail path should honour pokracovat as well, while still stopping at a missing attachment.